Code written inside a class that derives from Object cannot use the free late-bound helpers for calling a method or assigning a property on another object reference, because they share names with Object's own members. A class should be able to call them unqualified.

Today the free functions are named Invoke (two overloads) and PutProperty, the same as Object's member Invoke and PutProperty. Inside a member function, unqualified lookup finds the class member first and stops there, and argument-dependent lookup is not tried once a class member is found. So Invoke(other, "Add", args) resolves to the member, the arguments do not match, and the call fails to compile. Asking every class author to write the namespace-qualified name or add a using-declaration would be easy to forget, so I give the free functions distinct names. CallByName and LetProperty follow Basic's own terms, and a short comment will record why they differ from the member names.

The definitions are renamed with their behaviour unchanged: Nothing still raises kErrObjectNotSet before the object is reached. The example in the header comment has to use the new name, and every existing caller probably needs updating. A test should call CallByName and LetProperty unqualified from inside a class's member function, checking that it compiles and dispatches correctly, and that a Nothing reference still raises 91.